The merger presenter tests spend too long in setup. They start ffmpeg once for each generated sine file: five mixed-format tracks, a slow Ogg file and a small tone, so seven separate processes run before any test begins. Each launch is fixed overhead, and that slows every local run and every CI run. I want all of these fixtures produced at the cost of one ffmpeg start. The files must not change: each keeps its name, its sample rate, channel count, length and optional track tag. The extractor presenter tests can use the same speed-up.

Right now initTestCase builds its audio fixtures with the private helper file(name, rate, channels, seconds, track). The helper builds an ffmpeg argument list with a lavfi sine source, whose sample rate and duration come from its arguments, adds -ac for channels, and adds a "track" metadata tag when the track number is above 0. It then calls media.runFfmpeg for that single output. The code calls it five times for the mixed list and once for slowFile. tone comes from a separate media.sine call. That makes seven ffmpeg processes, and process startup probably costs more than encoding these files, since none of them is longer than 1.2 seconds.

ffmpeg can write several outputs from one input in a single run, and options placed before each output filename apply only to that output. So I can use one lavfi sine source and give each output its own -t for length, -ar for rate, -ac for channels, and -metadata track=N where the track is above 0. The source has to be at least as long as the longest file, which is 1.2 s, so I make it 2 seconds. Its rate is 48000, the highest any output needs, so every output resamples down or keeps 48000. The frequency stays at 330. The tone used to come from media.sine, which may use a different frequency. I doubt any test depends on the tone's pitch, but I should check that before relying on it.

I describe the files in a static table of name, rate, channels, seconds and track. The loop adds each path to a list and its arguments to one command. After that single runFfmpeg call, mixed takes the first five paths, slowFile the sixth and tone the seventh. The order of the table therefore has to match those indexes, and "Track 1.wav" must keep track 0 so it stays untagged, as it was before. Once nothing calls file(), I delete both its declaration and its definition.

I could have kept file() and added a batch variant, or added a multi-output helper to the shared media utility. A local table is simpler, and the extractor test does the same thing inline for its two sines, so I don't need a new shared API right now. There is one behavioural change. The old code returned an empty path on failure and checked each path in the mixed list. Now the whole batch either succeeds or fails once, and QVERIFY2 on runFfmpeg reports media.lastError(). That is fine for setup, but if one output fails, the error names the whole batch, not the single file.

Some edge cases need care. Opus only accepts certain sample rates, and 48000 is one of them. The 22050 WAV and 8000 tone are resampled per output. QString::number(1.0) gives "1", which ffmpeg still accepts as a duration. Metadata placed before an output applies only to that output, so tags won't carry over to the next file.

No new test is needed. The existing merger tests already check track ordering by tag, the per-file rates and channels, and how long things run. If they still pass with these files, the fixtures are equivalent. The probe wrapper on PATH and the other fixtures made later, such as twoTracks, silentVideo and textAsMp3, stay as they are.